Code blocks in an answer can't be copied in one click. You have to select the code by hand, and the selection can pick up extra text. Each code block should have a Copy button that puts exactly the code on the clipboard and briefly shows that the copy happened.

Right now a click in the conversation can act on only one kind of thing. ClickTarget is a variant of NoTarget and LinkTarget, and targetAt returns a LinkTarget whenever an anchor lies under the point. To make a code block's Copy button clickable, the click model needs a second target kind. It has to say which block was hit. A frame position alone isn't enough, since frames repeat across rows and pieces, so I'm adding a CopyCodeTarget carrying row, piece and frame. The row and frame default to -1 so an empty value matches no block. It compares with a defaulted operator== like LinkTarget does. The size_t piece needs <cstddef>.

Other code has to follow. The view keeps the last copied target so it can paint "Copied" for COPIED_MS. MessageLayout has to find the button under a point and return the block's exact code. activate must check that row and piece are still in range, because rows may have changed before the click lands. Tests should pin down that a button hit yields the right triple, that the clipboard gets the code exactly as written, and that "Copied" clears when the timer fires.